The installer item page, like the other widgets, picks colour and font slots by bare numbers (0, 1, 4, 7, 8 and so on) and tests a raw 0x80000000 bit to decide whether a border is drawn. Nobody reading a call like SetTextColor(4, …) can tell which state it targets, and mistakes between slots are easy to make and hard to spot. I want every slot and the border bit referred to by a meaningful name across the widget code, with no change at all to how anything looks or behaves.

The item page constructor lays out up to INST_MAX_ITEMS entries and builds a label, checkbox or link for each one. It configures them with calls like SetFillColor(1, 0), SetTextColor(4, INST_TEXT_COLOR) and a loop over {0u, 4u, 7u} for the link's fills. Paint tests m_frameStyle against 0x80000000u and fills with m_fill[1]. The numbers only make sense once you look at how the base widget seeds its arrays from the theme. Slot 0 is the normal state, 1 the background, 2 the field fill, 3 the border, 4 hover, 6 disabled, 7 pressed and 8 the accent. The high bit of the frame style means "draw a border".

The same numbers are spread through the label, title bar, message box and tree view. The tree view even keeps its own private kBorder copy of the border bit. The cause is simply that there is no shared vocabulary. I'll introduce named slot constants and one FRAME_BORDER constant where all widgets can see them. In the base constructor, the seed tables will pair each named slot with a theme property that is named the same way. The info seeds will get names as well, along with a count. Each file then uses those names, and the tree view drops its local kBorder.

I could have wrapped this in typed accessors such as SetHoverTextColor instead, and the seeding loops suggest that route. But that would widen the widget interface and touch every caller's signatures. Plain constants keep every call site in the same shape, so the conversion stays mechanical and easy to check against the old numbers. Each replacement has to map exactly: 0 to NORMAL, 1 to BACKGROUND, 4 to HOVER, 7 to PRESSED, 8 to ACCENT. Nothing else on the page changes. The layout call still passes the normal-slot font and the mark size, which still defaults to 10. The checkbox still gets 0xFFF0F0A6 for normal text. The large font still goes only to titles.

Naming things exposes one oddity. The link's hover text colour is copied from m_textColor[1], the page's background text slot, and the base constructor's text seed table never fills slot 1. So the hovered link text ends up with whatever the page holds there. In a pure renaming pass I will not change the behaviour. I'll write it as m_textColor[SLOT_BACKGROUND] and add a comment saying that slot is not seeded, so the question stays visible. Whether hover should really read the hover or accent colour needs its own look and its own decision.

Other edge cases to keep in mind: the fill seed table has eight entries and no slot 5, and the text seeds skip slots 1, 2, 3 and 5. The named tables must keep exactly those pairs, in the same slots. The font loop over normal, hover and pressed must also keep those three slots. A wrong constant value would silently recolour widgets, so I'll pin the values down where the constants are defined.

For tests, I'd add compile-time checks that each slot constant equals its old index and that FRAME_BORDER equals 0x80000000. I'd also render the item page with a text item, a title, a checkbox and a link, plus a label and a title bar with and without the border bit. Those renders should match pixel for pixel what they produced before, including the hovered link colour.